The test helper that launches the Python dev server always asks for a random free port. New CLI commands are coming, such as sign-in, play and ping, and their tests need the server on a port they choose. Tests should be able to request a specific port and still keep ephemeral ports by default.

Right now the DevServer constructor builds the devserver.py command line with "--port" hard-coded to "0". That lets the OS pick a port, which is then read back from the port file. It works for the current tests, which only need some port. The new CLI commands (sign-in, play, ping) probably carry server addresses that some tests want to fix ahead of time, for example to point a game or web server setting at a known port before the server starts. With "0" baked in, there is no way to do that.

The smallest fix is an extra int port parameter that defaults to 0 in the header, passed through with std::to_string. Existing callers keep their behaviour with no edits, and the port-file handling stays as it is, so port() still reports whatever the server actually bound. A test should pin down two things: passing a nonzero port makes port() return that value, and the default still yields a nonzero ephemeral port.